Conversion between CP1251 byte strings and Qt strings is written out by hand in several places. Some files keep private helpers with different spellings, and others inline the same two-step round-trip through UTF-8. Each of these files should use one shared conversion so the behaviour stays consistent and easy to change.

Right now this software-record reader turns a QString into CP1251 by calling Cp1251::fromUtf8(text.toStdString()). That happens in ToCp1251, after it strips a leading "sz:" that the store writes. It goes the other way with QString::fromStdString(Cp1251::toUtf8(name)) to build the lookup key. The main form files, the registry store and the HTML frame each repeat the same pattern, either inline or through private wrappers named fromCp1251, FromCp1251, toQt and fromQt. I'm moving all of these onto shared ToQt and FromQt helpers in platform/QtText.h, and dropping the local wrappers.

Here that means swapping the include and replacing the two conversions. The "sz:" stripping and the rest of the lookup logic stay as they are. The shared helpers must keep exactly the current round-trip semantics. In particular, characters with no CP1251 equivalent must come back the same way they do from Cp1251::fromUtf8 today. A test should round-trip Cyrillic CP1251 bytes through ToQt/FromQt, and it should check that a record name with non-ASCII characters still resolves to the same key.